A calculation run cannot keep the error messages raised while it runs. Every ShowError goes to the single process-wide handler, so a run cannot attach messages to its own record. A run should capture the messages of its own thread without affecting other threads. Separately, the documented fallback decimal separator should be '.' rather than ','.

Today ShowError loads the process-wide handler, held in an atomic, and calls it with the text. UstanovitObrabotchikOshibki can swap that handler, but only at start-up or from tests, not while a calculation runs. So a run on the calculation thread has no way to claim its own messages. I want a per-thread interception: a function pointer plus an opaque context kept in thread_local storage. While it is set, ShowError on that thread calls it instead of the handler. Swapping the global handler is not an option, because it is shared and must not change during a calculation. The setter returns the previous value so that nested runs can restore it. One edge case is re-entry: if f itself calls ShowError, the message should reach the handler and not recurse. I clear the interception for the duration of the call and restore it afterwards.

Separately, LokalniyRazdelitel falls back to ',' when the locale cannot be set or read. The sensible default is '.', the C library's own, so the comment and the code both change to '.'. Tests should pin down three things: a message is routed to f while an interception is set, a ShowError made inside f reaches the handler, and the setter returns the earlier value. They should also check that another thread's messages are not intercepted and that the fallback separator is '.'.